The pair-classification pass that runs before the pair tests is slow when a scene holds many small pairs, such as rain. Each pair stalls on a chain of cache misses through its models, their geometry and owners, and the owners' bodies. Work is also poorly balanced across threads when some start late. The stepping thread still finds out, pair by pair, whether a pair's dispatch calls only the library's own response. That should be learned during classification instead.

Right now classifyUnit walks its pairs one after another. Each pair reads m1 and m2, then the geometry, the user data and the body, and each load waits on the one before it. The models were just rewritten by the bounds pass on another processor, so most of these loads miss. The fix is to prefetch in stages, several pairs ahead: whole model records 8 pairs ahead, geometry and user data 4 ahead, bodies 2 ahead. That way the misses of several pairs overlap. Units stay at 128 pairs, and the thread count is n / (2 * kPlanPairsPerUnit). So a thread that starts late gets a large unit and holds up the wave. I'll drop units to 32 pairs and size threads separately, one per 256 pairs at most.

The library-only test can be done in the worker too. It needs a const variant of libraryResponse that doesn't remember the last ids, because workers can't write that cache. It is asked once per run of identical response ids, since the rain's pairs share theirs. The answer is OR'd into the verdict as a new bit, 8, on top of kPlanTest or kPlanAsleep.

Consumers that compare verdicts for equality probably need a look so they mask that bit. Tests should pin down that verdicts, ignoring the new bit, are unchanged. The bit should be set exactly when the library response alone applies. Unit edges with fewer than 8 pairs must stay in bounds.